Several source files each define their own private copy of the same ASCII digit test inside an anonymous namespace. Some also carry their own blank-trimming helper. The copies are identical today, but nothing keeps them that way. A fix or change to one would silently miss the others. The parsers and translators should share one digit check and one trim helper, so the behaviour stays consistent across the number reader, wire translator, macro expander and sampler.

In this file, IsDigit lives in the anonymous namespace as `c >= '0' && c <= '9'`. It is used in four places: ReadExponent, ReadPlainNumber, LocateNumber and IntegerAfter. The same one-liner is repeated in at least four other translation units. Trimmed also shows up twice, as a static copy in the expander and as a definition in the sampler file that other code may be calling. I want to delete the local copies and call a shared IsAsciiDigit, with TrimBlanks in place of Trimmed. I prefer this over keeping IsDigit and just moving it, because the new name says plainly that only ASCII '0' to '9' count. That differs from std::isdigit, which is undefined for negative char. The shared helper still needs its declaration in a common header that each of these files includes. I need to check that this file gets that include.

Behaviour must not move. In this file the shared function has to accept exactly '0' through '9' and nothing else, including bytes at or above 0x80. For the trim replacement in the other files, TrimBlanks has to strip exactly space and tab from both ends, as Trimmed did. That matters because IsIgnored here also skips '\n', while the trimming never did. Any external caller of the removed sampler Trimmed needs a look too.

The existing number-reader tests should pass unchanged. Worth pinning down are exponent digits with embedded blanks, a leading-zero count against the 15-significant-digit cap, and IntegerAfter stopping at the first non-digit. I would also add a case where a UTF-8 byte follows a digit, to confirm it ends the number.